When the video window has not yet painted the last picture, the renderer can present a new one over it, and nobody ever sees the old picture. Short events such as a one-frame flash are lost at normal speed. The renderer also cannot tell how long a picture takes to reach the screen. The renderer needs to be able to ask whether the last picture was painted and how long present-to-paint takes lately.

The VideoTarget interface today offers ClientRect, IsUsable, Present and ClearPresented. A renderer such as CD3DRender hands a picture over with Present and has no way to learn whether the window's paint took it. So if it presents a second picture before the paint, the window quietly swaps the first one out. The renderer also sees only its own part of the delay to the screen. I want two queries on the interface. HasPaintedLastPicture answers whether the last picture reached the screen. PresentToPaintUs gives a recent present-to-paint time in microseconds.

I give both queries defaults, true and 0, because a target that shows a picture as it takes it has always painted it. That way other targets need no change. Free functions keyed by WindowHandle go next to GetVideoTargetClientRect and return the same defaults when no target is registered. This lets the renderer poll without holding any reference to the target.

WindowVideoTarget overrides both queries. It tracks an unpainted flag and a smoothed present-to-paint time. CD3DRender waits, up to a bounded time, for the paint before it presents the next picture. A test should check that a target with no paint reports false until its paint runs, and that an unregistered handle yields true and 0.